Only the main timeline's frames make event sounds today. Sounds placed in the frames of nested timelines (sprites/movie clips), and sounds that buttons play when the mouse moves over or presses them, stay silent. I want those sounds to play too, so movies with button clicks and animated clips sound as their authors meant. Jumping to a frame should still start no sounds.

Right now the view calls `m_Sound->enterFrame(now, frameRate())` whenever the main timeline frame changes. The mixer's `EnterFrame` looks up `MovieSounds::StartsOf(frame)` for the main timeline only, then keeps the stream in step. Nothing reaches it from nested timelines or from button state changes in `Pointer`, so those sounds never play. The player is the part that actually runs every timeline and every button, so it should collect the starts and stops as they happen. The view then drains them with `TakeSoundStarts()` and hands them to a new `SoundPlayback::startSounds`. `EnterFrame` keeps only the stream. The other option, extending the frame-indexed `StartsOf` table to sprites, can't work: sprites run on their own clocks, and button sounds don't belong to any frame.

I need to drain in every place that drives the player. In `loadFinished`, the starts of frame 1 go out before `enterFrame`. In `tick`, they go out after `Step`, even when the main frame didn't change, because sprites still advance. In `pointer`, button sounds go out after `Pointer`. In `gotoFrame`, the steps taken to reach the target frame must stay silent, so I take the starts and drop them. `GoToFrame` in the player also discards its own. The tests should check three things: load then step yields a start and then a stop, a second step yields nothing, and the stream test no longer adds event sound on re-entering frame 1.